The desktop window and the command-line runs do not finish a backup the same way. The command-line backup and the daemon each wire the post-run cloud copy and the run email themselves. The main window builds its core with neither, so a cloud or hybrid run started from the GUI skips its cloud step and sends no mail. Any new front end could drop a step the same way. Every front end should get the same post-run steps. Closing the GUI should not cut off a run report that is still being mailed.

Today `RunBackupCommand` and `RunDaemonCommand` each build a `TAppCoreServices` by hand. They create a `TPostRunCloudCopy` from the view and the system clock, and a `TRunEmailNotification` from `MakeRunNotification`. They set `services.CloudCopy` and `services.Notification`, then construct the `TAppCore`. At the end they call the local `WaitForRunNotifications`. That function loops on `mail.WaitForAll` with the `LoopWakeMs` tick, pumping the main thread and flushing logs, until the mails are done or a 60-second deadline passes. The main window's constructor fills its own `TAppCoreServices` with the editor, long paths, config directory and registry file, but leaves both post-run steps unset. Its destructor just resets the core.

The cause is that the post-run steps are optional fields, and every caller has to remember to fill them. Copying the two lines into the GUI would fix this one case but keep the trap. I would rather have one place that assembles the core together with its cloud step and run notification. A front end would then hand over only what is truly its own: view, prompts, clock, main thread, and the optional editor and path settings. That is `TComposedApp`, built from a `TFrontEnd`. It owns the core, the cloud step and the notification, and exposes `Core()` and `WaitForRunNotifications(duration)`. The header comment on `TAppCoreServices` should say that front ends no longer fill it themselves and only tests supply their own steps.

Lifetimes are the delicate part. In the CLI, the mail's log callback currently captures the `unique_ptr<TAppCore>` by reference and checks it before calling `AddLog`. Inside the composition, the notification and the core live side by side, so the callback must still only reach the core while it exists. The wait must keep pumping the main thread and flushing pending logs, because a failure line from a mail thread only shows up that way. The CLI keeps its 60-second limit as a named constant. The caller now picks the limit, so the GUI can use a shorter one; 30 seconds seems enough for a window closing. In `RunBackupCommand`, the signal watcher is created before the app, so its posted lambda must keep the null check on `app` and go through `app->Core().CancelBackup()`. The last snapshot has to be read before `app.reset()`. The raw `core` pointer used in both commands is only valid until that reset.

In the GUI, `FCore` becomes a non-owning pointer into `FApp`. In the destructor, history commands stop first. Then the form waits for notifications, clears `FCore`, and resets `FApp`, before hiding the tray icon. `TTrayResidency` still takes `*FCore`, which stays valid for the app's lifetime. The `PostRunCloudCopy` include moves out of the CLI into the composition. `MakeRunNotification` and the local wait helper go away.

Once the GUI actually runs the cloud step, that step's interaction with cancel, pause and shutdown matters more. The core is gaining a cloud background job that cancel stops and pause skips. That work lives in the core, not here, but its shutdown path probably needs a look alongside this.

A test should show that a composed app always carries a cloud step and a notification, whichever front end builds it. It should show that `WaitForRunNotifications` returns once pending mails finish and gives up at its limit. A mail failure line should reach the core's log during the wait. A Ctrl+C arriving before the app exists must do nothing harmful.